The profile checker lets a Tailscale endpoint through. A profile with an `endpoints` entry of type "tailscale" turns the tunnel into a node of another network that its peers can reach. It can carry relays, an SSH server and an exit node, and it keeps state in a folder. The checker should refuse such a profile with a clear reason. WireGuard endpoints and other endpoint types must keep working as they do now.

Right now `visit` asks `rule_for_here` for the first entry in `kOptionRules` whose `where` pattern matches the current path in `places_`. The choice depends only on the place, never on the value found there. That is enough for options such as "**.acme" or "experimental.clash_api", where being present is the problem. It is not enough for endpoints. A rule on "endpoints.*.type" alone would refuse WireGuard endpoints too, and those should pass, with only their fixed `listen_port` refused by the existing listener rule. What makes a Tailscale endpoint a problem is the text of its type, not where the type sits.

My plan is to give `OptionRule` an optional `only_if` text. The lookup skips a rule unless the value is a string equal to that text, so lookup needs the value and becomes `rule_for(value)`. Every rule whose `only_if` is empty behaves as before. I could instead add a new `Check` kind that compares values, but a refusal with a condition reuses `Check::refuse` and its reason text unchanged. The new rule has to sit before any broader rule that could also match "endpoints.*.type". It must also match only string values, so a non-string type cannot match by accident. Tests should show that a Tailscale endpoint is refused at endpoints[0].type with the new reason, and that a WireGuard endpoint with peers is still accepted.